Running a listing today means first writing the query text into the shared log state and then calling the run, which reads it back. The query should be passed straight to the run and the grid, so each listing says exactly what it executes and leaves no leftover text in shared state.

Right now `ListingRun::run` takes a `LogState` and reads both the log name and path and `state.ListingQuery` from it. So every caller, tests included, has to mutate the state before a run, and a failure from `open` reports whatever query happens to be stored there. `refusal` already takes the query as an argument, so the two entry points are inconsistent. I'll make `run` and the helper `open` take a `LoadedLog` holding only `LogName` and `LogPath`, with the query as its own argument. That argument feeds `queryFailure` on an open error, the read, and `conclude`. Moving the query into a parameter fits better than keeping `LogState` and copying it, because the open failure must quote the exact text that was asked for.

Callers change along with it. `FrmTabella::showListing` receives the query together with the entity flag. The listing-window tests keep a separate `query` member and check that `LblQuery` shows it. The read-only-rules tests and the cross-join test pass their text directly. The tests should confirm that a blank log name still fails with the name message, and that a bad or refused query reports the text that was passed in.